File and list errors raised by the runner's host code, such as failed file creation, open, read or write and list index out of bounds, come out as a generic host error with only a message. Scripts cannot tell them apart by class the way they can with other runtime errors. These failures should surface as script errors that carry the proper error class (EFCreateError, EFOpenError, EReadError, EWriteError, EListError, EInOutError), so scripts can catch them by type.

Today FileText's helper `raise` throws `HostError` with a message built as "what \"file\". errorText". The message text is fine, but `HostError` has no class name, so a script that catches by exception class cannot tell a create failure from a read failure. I'll throw `ScriptError` instead and give it a class name. Create and open failures can go through the shared `raiseError` with `ErrorKind::FileCreate` and `ErrorKind::FileOpen`, so FileCopy and the other callers produce the same class names and message formats. Write and read failures have no kind there, so I throw `ScriptError` with "EWriteError" and "EReadError" directly and keep the old "Cannot write file"/"Cannot read file" wording. The existing message prefixes, such as "Cannot create file \"path\".", must still match, because the tests check that the message starts with them.

The tests that expected `HostError` now expect `ScriptError`. Where they catch the error, they also check `className()`: EFCreateError when a writer holds the file, EListError for a bad index in `TDirList::Items`, EInOutError from `ForceDirectories("")`, and EFOpenError or EFCreateError for each FileCopy failure case. Tests that built dates with `EncodeDateTime` probably need a local `dateValue` helper instead, since that header no longer comes in through the `HostError` include.